The collector wants to send a gateway's acks at QoS 0 once the broker has taken one of them at QoS 1 on the connection. For that it must trust the broker link's confirmation of a QoS 1 publish. Today it cannot. libmosquitto also reports QoS 0 publishes as "published" once it writes them, and those ids come from the same 16-bit counter as QoS 1 publishes. So a QoS 0 write can be taken for a PUBACK. Confirmation should come only from the broker's answer to that QoS 1 publish. It should also not come when the broker said something against the publish.

Today `BrokerLink::published` looks the mid up in `topics_` and, when it finds it, reads the PUBACK and calls `on_confirmed`. libmosquitto fires this same callback for a QoS 0 publish once it has written it. With acks going out at QoS 0 to thousands of gateways, the shared 16-bit counter wraps. A QoS 0 mid can then match a QoS 1 publish still in flight, and that publish is confirmed, or refused, on no answer at all. A separate flaw: when `read_puback` gives `Reaction::say`, the code warns and then still calls `on_confirmed`. The collector would count a publish the broker spoke against as taken, so that case must return after the warning.

I will remember the mids of QoS 0 publishes that libmosquitto has not yet written, and drop their callbacks before `topics_` is consulted. The catch is that the callback can fire inside `mosquitto_publish_v5`, before `send` knows the mid. So I set a flag around the call. A callback during it whose mid is not among the remembered ones must be this publish, written at once, and I note it so that the mid is not stored. One that is remembered is an earlier QoS 0 write arriving late, and I erase it. Afterwards I insert the mid only if the publish succeeded, was QoS 0, and was not already written. When the link leaves `State::up` I clear the set, since libmosquitto probably drops unwritten QoS 0 messages, and stale ids would otherwise hide real PUBACKs later. The header needs the set, the two flags, and an `<unordered_set>` include.

The collector changes with this and tracks each ack topic: whether the broker has taken one at QoS 1, and how many are unconfirmed. A test should check that each gateway's first ack goes at QoS 1 and later ones at QoS 0. It should also check that this starts over at QoS 1 after the broker restarts.